In the simulator, a count tool's histogram lumps its counts into one wide bin, so the spread of counts around the OK range shows as a single bar. Small counts should each get a bin of their own. Changing a tool's limits mid-run should regroup the counts gathered so far rather than mixing bin sizes. The histogram should also leave room to drag the OK range edges outward.

Today Account takes every tool's bin width from BinWidth(probe), which spreads at most 64 bins over the feature's range. For a count tool that range is probably large, so the small counts fall into one bin and the spread is lost. I'll give count tools (nStatisticsType 2) their own width from the upper limit. The span is limitHigh + 4, because NG counts reach up to 3 above the limit, clamped to between 64 and 1001, then divided by 64 and rounded up. Small limits then get a width of 1, and only large ones get wider bins.

Because the width now depends on the limits, it can change between frames. So YdSimModuleStats stores the width its bins were built with. When the width differs, the existing counts are re-keyed to key / width * width. The stored width starts at 0, so the first frame triggers this on an empty map. On the display side, PlotSpan widens the key axis beyond both the values and the OK range, but never below zero when both are non-negative. The test should check that every count seen across the frames appears as a bin key and that there is more than one distinct count.